The mix map benchmark only measures the case where every connected weight map sits on the output map's own cluster. Real scenes are often built differently: maps made one at a time on an object each get a cluster of their own over the same points. That layout may cost the live evaluation something the shared-cluster case never shows, so today's figures can make the operator look cheaper than it is in practice. The benchmark should time both layouts for each map count and point count. The throughput-versus-copy summary should then show which layout each row belongs to.

Today CMixScene::Build takes a map count and a point count. It rebuilds the scene only when one of those differs from what it last built. It makes a grid, an output weight map with its cluster, the mix property and operator, and then N maps through the CreateWeightMap command with random weights. For every one of those maps the command's target argument is the output map's `cluster`. So all inputs share one cluster with the output, and the operator probably never has to reconcile different clusters when it reads them. That is the friendliest case. It is not what a user gets when they create maps one by one on an object. There each CreateWeightMap call targets the object, and each map ends up on a cluster of its own covering the same points.

I want a third benchmark argument that picks the layout: 0 for maps on the output's cluster, 1 for each map on its own cluster. The simplest way to get the second layout is to do what a user does and pass the `grid` object as the CreateWeightMap target instead of the cluster. That keeps the command path identical apart from the target. I could build extra clusters by hand with AddCluster, but that would test a scene construction users don't normally produce, and it would add code whose element ordering I'd have to get right. Going through the command makes the benchmark reflect real use.

Build gains an `ownClusters` flag. The early-return cache check has to compare it too. The scene is a shared singleton reused across benchmark instances. Without that comparison, a run with the flag set to 1 right after the same sizes with 0 would silently reuse the shared-cluster scene and report the wrong layout. I'll store the flag in a member next to `m_nMaps` and `m_points`, defaulting to false. The -1 sentinels already force the first build, so the false default is harmless.

BM_MixLive reads `state.range(2) != 0` and passes it to Build. The Sizes generator adds an inner loop over 0 and 1, so every (maps, points) pair is registered twice. BM_PlainCopy uses the same Sizes, so it also gets the extra argument and runs twice per size. It ignores the flag, which is fine: its copy figure is the baseline for whichever layout it is paired with. The paired summary in the reporter keys rows by the argument string. That string now carries three numbers, so each row's pairing still lines up. I'll widen the first column from 16 to 18 characters and rename its header to "maps/points/own". I'll also put a short comment by the BENCHMARK registration spelling out what the three arguments mean, and update the file's header comment to describe both layouts.

One detail to check: the weights array is sized from `ClusterProperty(map).GetElements().GetCount()`. That already follows whichever cluster the map landed on, so it needs no change as long as the object-targeted cluster covers every point. BytesMoved stays (N + 1) × P in both layouts, which keeps the ratios comparable.

The benchmark itself is the check here. Each size should print two rows, with 0 and 1 in the last position. The 1-rows must really be built on separate clusters, which the cache comparison guarantees. If the 1-rows' ratio falls well below the 0-rows', the cost I'm worried about is real and worth chasing in the operator.